Two problems with Make list. First, when the list file is an existing web page, a run replaces it without asking. The old page becomes the backup, so a second run silently deletes the first page for good. The user should be asked first, told where the backup goes, and be able to cancel and keep everything. Second, closing the window while the run title is being asked should call the run off cleanly instead of going on to write the list.

Today openListFile skips the append question for the Html format and picks AppendAnswer::Replace outright. Only other formats reach host.confirmAppend. Replacing moves the existing page to its backup path, so two runs into the same page lose the oldest one with no warning. Offering the append question for pages would be wrong, because a page is one document and appending makes no sense. I want a separate yes/no from the host that passes both the page path and backupPathOf(path), so the user can see what is about to be overwritten. I start the answer at Cancel and raise it to Replace only on agreement. That reuses the existing Cancel branch, which returns ok without touching anything. A test should check that a refused replacement leaves both page and backup byte for byte, asks no append question, starts no run and leaves listFilePath empty. It should also check that a JSON list still gets only the append question.

For the title, askTitle runs a modal box, and the window can be closed while it is open. I clear state.abortRequest before asking and check it right after. If it is set, I close the file, clear listFilePath and return Outcome::Aborted before beginList writes anything. The host interface needs confirmReplace, and the test hosts and the Qt dialogs probably need it too.